The virtual label printer only listens on loopback TCP and records raw bytes, so it cannot stand in for a serial printer, and nobody can see what a job would actually print. Tests also have no way to provoke printer faults such as paper out, cover open, ribbon end, a printer that never answers, a slow reader, or a connection that drops mid-label. I want the tool to also serve a serial-style device, to render each printed label to an image with its raw bytes and transcript, to stop after a given number of labels, and to simulate those faults on request.

Today main parses a handful of options, builds a VirtualPrinter with a Behaviour and an optional record directory, listens on TCP, and writes the bound port to the ready file. It then sleeps in 50 ms steps until a signal arrives or enough connections have closed. Nothing in it knows about labels. The only transport is TCP, and the only way to shape the printer's answers is through whatever Behaviour fields are already set.

The printer side is growing two hooks I can build on. servePseudoTerminal opens a raw-mode pty, serves the master as a connection and returns the slave path. onBytesReceived hands each piece of bytes read to a callback, and the connection closes if the callback returns false. I will put the rendering in a separate JobDirectory that keeps one render::Session per connection. It feeds the session the bytes, writes each finished label as .png, .bin and .json, and reports it through onLabel. Keeping this out of main means the CLI only wires options to it, and tests can use it directly.

There is one wiring trap. VirtualPrinter holds a single closedCallback_, and main sets its own onConnectionClosed after jobs->attach. That probably replaces the one attach installed. So main's callback must call jobs->closed(index) itself before it does the show and count work, or the last partial label of a connection is never flushed.

Faults map onto Behaviour wherever they can. paper-empty, cover-open and ribbon-end become the status bytes 0x80, 0x40 and 0x04. no-answer clears answerModel and sets status to -1. slow-reader uses the new readChunk and readPause fields, at 64 bytes per read and 20 ms apart. close-mid-label is different, because it depends on parse state, not on byte counts. closeAfter cannot express it, so it goes to JobDirectory, which returns false from the bytes hook once a composition is pending. That is also why it, --label-png and --exit-after-labels are refused without --job-dir. --no-tcp is refused without --pty, since the printer would then serve nothing.

Several edge cases follow from this. The slave path goes to standard output and is flushed straight away, so a script can read it while the process keeps running. When TCP is off, the ready file holds the slave path, not a port. --pty-link first unlinks any stale link and exits with an error if symlink fails. It is unlinked again after stop so no dangling link is left. The job directory is created if it is missing. Labels that were not printed are still written, under an "unprinted" name, and logged as "not printed". They are not copied to --label-png and do not count toward --exit-after-labels. The label counter is atomic because the callback runs on the server thread while main polls it. The wait loop gains the label limit next to the connection limit.

Tests should pin down the following. With --pty --no-tcp, the printed path accepts writes and the ready file contains that path. A printed label produces label-0001.png, .bin and .json, and --label-png is overwritten with the latest one. --exit-after-labels ends the process after that many printed labels. close-mid-label drops the connection once drawing starts, and the partial label is still flushed on close. Each status fault changes the answered status byte. An unknown fault kind, or a job-only option given without --job-dir, exits with status 2.